On the step figure, a crowded page of support names can leave one name whole nowhere, even though a whole place exists for every name. The case that shows it: fourteen supports with long full-width names over a narrow span. The first support's name takes the lowest row above its line, although it could stand whole below its line where nothing lies to its left. The 12th name then finds no row above, and its neighbours' lines below are too close even for two lines. Every support's name should stand whole, above its line or below it.

Today PlaceNamesAbove first places the names in turn. If fewer stand whole that way than there are lines, it calls PackNamesAbove with every shown support's name at its line's x, in three rows, starting at yb plus the text height. It keeps whichever result has more names whole. Packing has no idea that some names would stand whole below their lines. So a name like the first support's, with open room below and to its left, uses up a row above that a crowded name further along needs. The result is a name that stands whole nowhere. I want packing to be able to treat some names as giving way. They stay out of the packed rows and look for room afterwards, after the other leftovers.

I plan to split the packing into two pieces. PackedAbove builds the names over their lines and blanks out those giving way, and an empty mask means none give way, so the present call keeps its behaviour. DrawPackedAbove draws the packed names, then sends the rest through PlaceDeclared in order: first the shown names the rows missed, then the ones giving way. It reports which names stand whole. The caller that decides which names give way, meaning those whole below their lines, still needs writing. The below-line placement must then actually use those names. I also need to check that a name giving way which finds no room above does not count against the comparison with the in-turn result.

The unit test rebuilds the case. It uses StepFixture(1), a range of -300 to 270, and fourteen supports at the given positions, each named with 34 copies of one character plus a two-digit full-width index. It asserts that StandsWhole holds for every name after DrawStepFigure. Beside it, the short-member generated seeds' step figures run in both languages across the first 30, which covers the seed that showed the problem.